A screen reader cannot make sense of the patient grid. The "Compila" action cell reads as just the action word, with no hint of which patient it is for, and the action column's header, blank on screen, reads as nothing. Blind users need both named so they can pick the right patient from the keyboard.

Right now PatientTableModel::data answers display, font and the other roles it handles, but it returns nothing for Qt::AccessibleTextRole. Assistive tech probably falls back to the display text, so the Scrivi cell is announced only as its action label. headerData answers only horizontal DisplayRole, so the blank Scrivi header has no spoken name. The form is being changed so that the current cell always sits on Scrivi, and the arrows move between rows only. That makes the Scrivi cell the only thing a reader announces, so it has to carry the patient's identity.

In the model, for AccessibleTextRole on Scrivi, I join the action text, cognome, nome and the date of birth formatted with app::displayDate. I drop empty parts so missing fields leave no stray spaces. Other columns return nothing for that role. For the header's accessible text I use the action label from a default clinical::PatientRow for Scrivi. For every other column I reuse the display header, so there is only one source for the titles. A test should check the joined string, including a row with empty fields, and the header names.